The beam file layout test for old layouts builds its expected Ixx and E texts with SigFig4, the same formatter the code under test uses. A bug in that formatting would pass unnoticed. The test should state the exact text it expects to see.

OldLayoutIsReadWithItsFixUps checks that an old-layout file gets its fix-ups applied. The Ixx and E lines of UniformSectionText are compared against strings put together at run time with SigFig4 over 1e8 / 416231.44f and 205000.0 / 4. Because the expected value comes from the same rounding code as the output, the check is circular. A change in the number of significant figures, in rounding, or in trailing zeros would show up on both sides and the test would still pass. I'll write the literals out instead: " Ixx = 240.3 in^4" and "  E  = 51250 ksi". Each gets a short comment that gives the arithmetic, so the source of the number stays readable.

The edge case to watch is the E value. 51250 already has four significant figures, so no decimal point or trailing zeros should appear, and the literal pins that down. Once these calls are gone the test no longer uses SigFig.h, so its include goes too. The point-results tests rely on SigFig in the same way and need the same treatment with literal texts.